Several GUI test files each keep their own private copy of the same small helpers: one that lists a combo box's items, one for a list widget, and one that types text key by key with accented letters. The copies have already drifted apart, for instance in how a newline is typed. I want one shared definition that every test uses, so a fix or improvement reaches all of them at once.

In this test file, the anonymous namespace holds an Elements(const QComboBox*) that collects itemText for every index. Two of the other test files carry near-identical copies. One also has a QListWidget overload. Two have a Taper that sends KeyPress/KeyRelease pairs carrying the character as text, because QTest::keyClicks handles only ASCII. The Taper copies differ: one turns '\n' into Key_Return and uses Qt::Key_unknown, the other passes 0 and has no newline case. I'll move these into a shared test header, saisie_gui.h. Each file includes it and drops its local copy, so the suite has a single behaviour.

The shared Taper should probably keep the newline-to-Return handling, since the edit-dialog tests may rely on it. Sending a raw '\n' as text to the tree widget should change nothing there. Retaper still calls Taper, so it has to resolve to the header's version. Local copies in the anonymous namespace would become ambiguous or redefined, so every one must go. The header should also include what it needs, such as QTest, QComboBox and QListWidget, rather than rely on include order. No new test is needed. The existing suites passing unchanged is the check, especially the ones that type accented text and compare combo contents.